When imported channel CSV rows are checked, a simplex channel outside the band gets two identical warnings, one for "Frequency" and one for "TX frequency", even though it has only one frequency. The TX frequency of a duplex channel should also be moved down to the channel raster like the RX frequency, with its own note. That way the report lists each real problem exactly once.

Today the importer checks the receive and transmit frequencies for the band separately. For a simplex row (empty duplex field, 0.000000 offset) the TX frequency equals the RX frequency, so an out-of-band value such as 480.000000 produces both the "Frequency … lies outside the band 400 - 470MHz" note and a matching "TX frequency …" note. The round-trip test at line 13/12 pins that duplicate today. The RX frequency is already snapped to the raster with a "moved down to the channel raster" note (446.007500 becomes 446.006250). What happens to an off-raster TX frequency such as 446.000000 plus 5.003000 is less clear; it is probably not snapped or not reported. I want it moved down to 451.000000 and reported as "TX frequency … moved down to the channel raster".

My plan is to run the TX band check only when the channel really has a separate TX frequency. In simplex mode I skip it rather than removing duplicate report texts afterwards, because a duplicate is never a real second problem. The TX raster check should follow the same rules as the RX one, and it should run after the offset is applied. A TX value outside the band on a split channel must still give its own note, and the existing "TX outside the band" case already covers that. In the tests I add a simplex out-of-band row that expects one note. I also add a "+" offset row that expects the snapped TX value, and I drop the duplicate line from the round-trip expectation.